When a session is told to stop (the user cancels, or `disconnect()` is called) while both links are still waiting for their authentication answer, the pending `connect()` should not hang until a timeout. It should fail at once with "[dialAndAuth] canceled", open no device, close every dialed connection exactly once and leave the manager unaware. A user cancel that arrives only after the links are up and the device is being opened should leave the session running normally. This matters because a stuck connect blocks the caller and leaks connections.

The session's connect dials two links and authenticates each before it opens the tun device. The waits for the auth answer are probably measured on the session's clock, since `sessionOptions` takes one. If nothing answers, only that clock decides when the dial gives up. With a fake clock that never advances, a `cancelConnect()` or `disconnect()` issued during the dials has nothing to wake the waiters. The connect call then sits until the clock moves, which in a test means forever and in real use means the full auth timeout. I need to check how the dial wait is written today and make a stop wake it directly.

What I want is this: a stop during the dials interrupts both auth waits, and connect returns an error whose message is exactly "[dialAndAuth] canceled". The session reports `closed()`, no device is opened, and the closer runs once. Every connection the dialer produced gets closed exactly once, and the session eventually reports `ended()`. The manager must hear nothing, so neither `reConnect` nor `connOnError` is called. A stop the user asked for is not a failure to report or retry. Both `cancelConnect()` and `disconnect()` should behave the same way here, so I'll test them as two cases of one loop.

Relying on the clock, for example by advancing a deadline on cancel, is the approach the existing wait invites. But it ties cancellation to timing and would still race with a clock that doesn't move. Waking the waiters straight from the stop path is more direct and does not depend on time at all.

The other edge case is a cancel that comes late, once both links are authenticated and the device is being established. At that point the connect has in effect succeeded, and the caller of connect should decide what to do with it. So the cancel must not tear the session down. I'll test this by wrapping `EstablishTun` so it calls `cancelConnect()` on the session before delegating. Then I'll check that connect still returns success and that the session is not closed. Traffic should still flow both ways: a DNS packet reaches the in link, a foreign packet reaches the out link, and replies on both links are written back to the device. The manager is told nothing. A following `disconnect()` closes the device, again without telling the manager. Disconnect after a stale cancel must also not misbehave.

For the tests themselves I need a manager that hands out one prepared request and counts every `reConnect` or `connOnError` call from its session. I also need a dialer returning script connections that never answer. The test waits until both connections exist and each has exactly one write, meaning both auth requests went out. Only then does it issue the stop, with both the stop and the connect run under a bounded call so that a hang fails the test instead of blocking it. Access to the collected connections is guarded by a mutex, because the dialer runs off the test thread.

Besides the session stop path, I probably need to check that the close path closes each dialed connection once and not twice. The stop and the failing dial may both try to close it. The close count of one on each dialed connection guards that side too.